Three test suites each carry their own copy of the code that composites a decoded GIF into the pictures a viewer shows after each frame. Two of those copies ignore frame disposal and draw every frame over the last picture. Only the copy in the source-conversion tests honours "restore to background" and "restore to previous". The copies can drift apart, and a GIF that uses disposal would be checked wrongly by the suites that ignore it. I want one disposal-aware compositor beside the other giflib test helpers, used by every suite, so they all judge output against the same picture.

In this file, `ViewerFrames` walks `gif.frames` over a screen of `gif.width * gif.height` RGB pixels. It picks local colours if the frame has them and global colours otherwise, and skips the transparent index. When `disposal == 3` it saves the screen before drawing and restores it after. When `disposal == 2` it clears the frame's rectangle to black once the picture is recorded. The `Composites` functions elsewhere do the same drawing but have no disposal branch. The file also defines its own `Picture` alias as a vector of three-byte RGB arrays, rows top to bottom, and so does one of the other test files.

I take `ViewerFrames` as the shared version because it is the only complete one. The other way would be to keep the simpler `Composites` and make disposal a caller's choice, but that keeps two behaviours alive for no reason. For frames with disposal 0 or 1 the disposal-aware routine gives exactly what `Composites` gave, so existing expectations should hold. That holds only if the encoders under test write no disposal 2 or 3. I still need to check that, especially for the changed-rectangle and transparency output in the build and CLI tests. Clearing to black rather than to the logical screen's background colour is a choice the existing tests already rely on, and I keep it unchanged.

The helper goes into the giflib helper source as `ShownAfterEachFrame`, next to `DecodeWithGiflib`. Its declaration and a `GiflibPicture` alias belong in the matching header. Here, `Picture` becomes an alias of `GiflibPicture`, so the comparisons with `PillowFrames` still compile. That assumes the shared alias is the same RGB vector, which I should confirm in the header. Then `ViewerFrames` goes, and its three call sites use the shared function. The CLI and build tests drop their `Composites` copies in the same way. The build test's `PillowComposites(...) == shown` check then compares Pillow against the shared compositor.

No new test is needed for the helper itself. The conversion test that takes half the frames of a GIF already pins it. It requires Pillow and giflib to agree on a source that exercises disposal, and it requires the converted output to match. If the shared routine lost its disposal handling, that agreement would fail. The build and CLI tests that compare "shown" pictures, such as changed rectangles against a plain encode, must still pass unchanged. That confirms the routine matches the old behaviour for frames without disposal.